The scheduled playback thread runs at normal priority, so under system load it can wake late and play items off time. Timing matters most here. It should get a modest real-time priority that stays below the audio server's, and keep working normally when that is refused.

Right now the ScheduledPlayback constructor starts a jthread running Run when threaded is true. The thread inherits default scheduling. Run sleeps in chunks of up to kMaxIdleMs and then sleeps plainly through the last kFinalApproachMs before an item, so a late wakeup from the scheduler turns straight into late playback. A plain nice value would not be enough. SCHED_FIFO at a fixed low priority (20) gives the thread precedence over ordinary work. It also stays well under the audio server's threads, which run at 70 and above, so the thread never starves them.

I set the policy from the constructor through native_handle right after the thread starts, not inside Run. That keeps Run unchanged and puts the request in one place. Refusal is expected when the process lacks the privilege or an rtprio limit, so I ignore the return value and the thread simply keeps its normal scheduling. The unthreaded path returns early and does nothing new. A test can only check that construction succeeds and playback still works when the priority request is refused, since the scheduling outcome depends on the environment.